When the ShellWindow layout test cannot get its window resized to 1236×684, its failure message gives only JUCE's idea of the shell's bounds. It should also say where the X server actually has the top-level window and at what size, so resize failures can be diagnosed.

Today the test asks xdotool to resize the window, pumps the message loop until `resized` holds or 1000 ms pass, and then asserts. If the assertion fails, the message is only `shell.getBounds().toString()`, which is JUCE's view. When the window manager or the X server hasn't carried out the resize, or JUCE's bounds lag behind the server's, that string can't tell those cases apart. I want the server's own record of the top-level window in the message too.

The test helpers already read the server-side place of a window, whether framed, viewable and at which top-left, and can describe it. They don't record the window's width and height yet, so I'll add those from the attributes they already fetch. Then I'll expose a helper that describes the top-level window of a given component and append it to the assertion message. Only the failure message changes; the expected layout values stay as they are.